Today the command line's scripted steps match a question by its exact wording, so any rewording of a question breaks the script. A bare `--yes` also answers questions that the steps are meant to decide. Messages carry no sense of whether they are only informing or refusing the work.

What's wanted is for questions to be answered by what they ask, and for messages to say whether they are notes or refusals. The test UI should record both, so tests can check them.

Right now the test double ScriptedUi::message only takes the text, caption and icon. ScriptedUi::question takes the text, a caption and a byDefault answer. So the record holds just strings: the messages, the questions, and the questions whose default is No. The Ui interface is changing. message gains a leading MessageKind, and question takes a single Question struct that carries an id, text, caption and byDefault. Every implementation has to follow, and that includes this test double.

I'll keep the existing string records exactly as they are, so older assertions on messages, questions and shown still hold. On top of that I'll add two records. notes collects the messages whose kind is Note. questionIds keeps each asked QuestionId in order. clearRecord has to reset both new vectors, or state leaks between test steps. The shown line still reads "question: caption: text". Tests should pin down a few things: which messages are notes, that the order of question ids matches the order of the texts, and that noByDefault still reflects question.byDefault.